The main menu redraws the whole screen every 33 ms for as long as it is open, even when the player has stopped interacting and only the background bubbles are drifting. That keeps the CPU and GPU busy on a screen that may sit idle for a long time. Once the player rests, the menu should refresh much less often. The bubbles must still rise at the same speed as now, however often the window is actually updated.

Today WndMainMenu starts a fixed 33 ms animation in PostChildrenInit. Each Update invalidates the window manager and advances every bubble system by exactly kPeriodMs. Because a bubble's speed depends on how many times Update runs, I can't simply lengthen the timer: the bubbles would slow to a third of their speed at a 100 ms rest period. The level selector already has the same problem, and it is being moved onto the shared Core::DecorationPace, which switches between a busy period and a rest period. I'll use that here too, with kPeriodMs and a new 100 ms kRestPeriodMs, so both screens go idle the same way.

To keep the pace steady, I'll measure time on the modal parent's clock. Update adds the time since the previous call to mUnstepped, then steps the bubbles in whole kPeriodMs chunks, carrying the remainder forward. Stepping in fixed chunks instead of one variable-length step keeps the particle scripts on the step size they were tuned for. If the clock goes backwards, as with a new modal clock, that counts as zero time. With no modal parent the clock reads 0, so nothing moves. mPreviousUpdate has to be seeded in PostChildrenInit so the first update doesn't jump. Invalidate should run only when at least one step happened. A test should check that bubbles advance the same total distance at either period, that leftover time carries over, and that no redraw is requested when less than a period has passed.